The initialisation of `ruta` in `FicheroDeIdioma` runs past the column limit the project's formatter enforces elsewhere. It should be rewrapped the way the formatter wants, so the file passes a format check and stops producing noise in later changes. Behaviour must not change.

`FicheroDeIdioma` builds `ruta` from the ini folder, a slash, and either "vsotro.ini" for `IdiomaEspanol` or "vsingles.ini" for any other language. It then asks `FileNoCase` for the real name and falls back to `ruta` when nothing is found, so a missing file still appears by name in the message. The logic is fine. The only problem is that the continuation line, aligned under the first operand, is too long. The same pass over other files rewraps long calls, splits one-line function bodies, and puts `namespace` braces on the same line. That points to a formatter configuration with a narrower column limit, not a hand edit.

I will break straight after `=` and give both concatenation lines a plain extra indent. That is what the formatter produces when aligned continuation does not fit. Aligning by hand or adding a temporary for the file name would only drift from the tool again. No test is needed, because only whitespace changes. A format check over the file, plus the existing language-file lookup tests if there are any, should be enough.